When Start is pressed on the finger screen while a click on a peak is still opening the zoom, the two handlers can end up overlapping. The recording may then start beside the running zoom, so two workers share the instrument. Input that arrives during such a click should run only after the click has finished. Start should then end the zoom first and record on its own. This keeps at most one worker on the instrument at any time.

Opening the zoom from a peak click is not a single step. The handler probably keeps the event loop turning while it sets the zoom up, so a mouse release already waiting in the window system can be handled inside it. If that release is Start, the scan begins while the zoom is still starting or running. That puts two workers on the instrument. The same pattern affects the test screen, where a main button pressed during the filter adjustment has to wait for the adjustment to end. I want to cover both cases together. The fix belongs in how these handlers deal with queued input; a sleep or a check inside each handler would not address it. Exactly where the deferral lives still needs a look.

The test has to show the ordering from outside. I queue a left click on Panel1 at (10, 10), which the test treats as Start, before calling ClickPeak. Right after the click returns, the zoom should be running and the scan should not. Then I pump until no window system events remain queued, within a 60000 ms limit. By that point the zoom must be stopped and WorkersUsingInstrument must be at most 1. I also wait for the scan to finish and check that the zoom has not come back afterwards. That needs the queued-input helpers and the worker count from threads_base.h.